The tool's commands misbehave when handed something that is not an ordinary readable file. Given /dev/zero or a FIFO, info, pack, unpack, dump and trace can read or block forever. Given a directory or an unreadable file, they can fail with an unclear message instead of naming the file and the reason. Pack and unpack will also accept an output that is one of their own inputs, and can overwrite it. A compressed "bomb" may be inflated before it is refused. Each of these cases should fail quickly with exit 1, name the file and say why, and leave existing files unchanged.

Today the commands read their inputs in simple ways. info opens the path with an ifstream and pulls the whole stream through istreambuf_iterator. On /dev/zero that never ends, and on a FIFO with no writer the open blocks. pack streams the movie and the stub through ifstreams in 1 MiB chunks and writes straight to OUT. unpack opens the projector with O_NONBLOCK only to get a better error message, then passes everything to ExtractEmbeddedMovie. When extraction fails, the message has to guess: "bad trailer length, or OUT cannot be written". None of this checks whether OUT and an input are the same file. info caps the decompressed body at 1 GiB with a deflate ratio of 1032, but it only finds a huge declared length after it has already started.

The fix belongs in one shared place. A single input reader should check the file type and permissions and take a size limit, and a single same-file check should serve all the commands. Patching each command's own open path would leave dump and trace out of step. info's limits should come from the player's own movie constants, so the tool refuses exactly what the player would refuse. Writes should go to a temporary file beside OUT and then be renamed into place. That way a failed write leaves neither a partial OUT nor a stray temporary file.

The tests must pin this down end to end, and they must not be able to hang the suite themselves. So I let the tool helper take a command prefix and run these cases under "timeout 10 ". A run that does not end then shows up as a wrong exit status instead of a stuck test. The default prefix is empty, so the existing tests behave as before.

The refusal test builds a directory, /dev/zero, a FIFO made with mkfifo, and a file with mode 0. Each input is tried in every position that reads a file: info with and without --json, pack's movie, pack's --stub, unpack, dump and trace. Every run must exit 1, and stderr must name the input. For info, pack and unpack, stderr must also contain the reason word: "directory", "device", "FIFO" or "Permission denied". dump and trace probably report through other code, so for them I only check the name. root ignores the mode, so the locked-file case is skipped when geteuid() is 0; that needs unistd.h. Afterwards neither the pack output nor the unpack output may exist.

The overwrite test tries pack with OUT set to the movie itself, a symlink to it, a hard link to it, and the stub. Each run must fail with "same file", and both inputs must keep their bytes. unpack to the projector or to a symlink to it must fail with "projector itself". Writing into a directory that does not exist must fail for both commands and leave the scratch directory's entry count unchanged, which shows no temporary file is left behind.

The bomb test pins down the fast path. A Zlib movie declaring 0xF0000000 bytes must be refused with a message that mentions "512 MiB". An LZMA movie carrying a 16 MiB run of zeros must be refused for its "ratio". The ratio case only works if the ratio bound is applied to LZMA bodies as well; I still need to confirm that in info's decompression step.